A screen reader user cannot really follow a game of Tavlo32. Today the board reads as a pile of pictures. Every token is its own element, so the pot's tokens and each player's tokens are announced one by one. A die set aside becomes a differently named element. Neither the cup nor the dice say what activating them does. Nothing is announced when the dice land, when a die is set aside or brought back, when tokens change hands, or when play passes to the other player. A blind player should hear the game as it happens, and should be able to move through a short, meaningful set of elements.

The translatable strings give each token its own accessible name. NOM_JETON covers a pot token and NOM_JETON_JOUEUR a player's token, each numbered. NOM_SELECT_DE names a set-aside die "Dé %1 écarté" as if it were a different object from the die itself. Up to now the board widget leaves its accessible name on the background label. A screen reader therefore walks dozens of token labels and learns nothing from them. There is also no text at all for the events of play, so nothing can announce a throw or a settlement.

This header is where the words live. I drop NOM_SELECT_DE, NOM_JETON and NOM_JETON_JOUEUR. The kept die reuses NOM_DE, and what changes is its action: ACTION_DE, "Écarter ce dé", against ACTION_SELECT_DE, "Remettre ce dé en jeu". The cup gets ACTION_GOBELET. An element is then one thing whose action flips, which is how a screen reader user thinks of a die.

For tokens, I would rather have one readable row per holder than keep per-token names with better wording. NOM_RANGEE ("%1 : %2") joins a holder (NOM_POT or a player) with a count. JETON and JETONS carry the count. French uses the singular for zero and one, so the caller picks JETON for counts up to one and JETONS otherwise. I note that in a comment so translators keep the split meaningful. The board shows this in its code: it hides every pot token but the first and gives that first one a row spanning Jeton1 to Jeton11.

Announcements need their own sentences, each with a final period so they can be read back to back. ANNONCE_LANCER names the thrower and the three faces. ANNONCE_ECARTE and ANNONCE_REMIS cover a single die. ANNONCE_COMBINAISON and ANNONCE_RESTANTS give the hand and the throws left. ANNONCE_DON says who gives how many to whom, with LE_POT as a giver's name. ANNONCE_EGALITE covers the tie, ANNONCE_RANGEES the three counts, and ANNONCE_MAIN the next player. The game side feeds these from a Recit that counts finished throws and passes and records giver, receiver and amount. A pass that moves nothing has m_jetonsDonnes at zero. That happens on a first player's pass, after a tie, or when the loser already holds eleven, and the announcer probably should then skip ANNONCE_DON rather than say "gives 0".

Beyond the board wiring, the translation catalogue needs the removed sources dropped and the new ones added. Any other use of the three deleted constants must go, since the build will catch it. The game test pins the record itself. After one die is set aside and the dice are thrown again, the throw count and set-aside flags are checked. After the first player's pass, no token moves. When 654 beats 631, two tokens go from Joueur2 to Joueur1.